When the unit's sequence waits for a restart answer, the session state reports only "restart question" and hides whether a read, write or backup is running. Stop during such a wait should not stack a second question over the one already up. Stop should follow the same decision rules as Read, Restore and Quit, and the document's own edits should be known apart from disk changes.

Today mainwindow::state() sets s.now to exchange::restartquestion whenever the sequencer is asking and running. That replaces the real kind of exchange, so anything deciding from the state cannot tell a waiting write from a waiting read. abortclicked works around the plan entirely: it checks exchange_->writing() and always holds the exchange before asking "Stop now?". That can put a stop question on top of the restart question. I keep s.now as the real exchange (idle, backup and the rest as before) and carry the waiting as a separate s.silent flag. abortclicked then asks planfor(action::abort, state()), returns unless the verdict is go, asks only when the plan's first question is stopnow, and holds according to p.holdexchange. I also fill s.edits from document_->edited(), which counts changes made here whatever the disk did. The plan can then treat the user's own edits apart from a file that changed on disk.

Other handlers change with this. Read, Restore and Quit move onto planfor too, so their nounit and busy paths need a look. Uses of exchange::restartquestion, and probably the enum value itself, need checking. The tests should pin down two things: restart is still asked for a silent read, and stopnow is not asked for a silent write.